The comments about recording are misleading. The note on the score-table copy says "when kept" without saying that it is written either beside the --record file or on its own. In main, the note about where a recording is read from sits above the score commands, which read no recording. Readers should be able to trust both.

In ReplaySession, `writer` is commented as --record's file, with no file without --record. `copy` is commented as "every game's recording for the score table, when kept", which never says how it relates to `writer`. What matters to a reader is that `copy` gathers every game of the run for the high scores, whether or not --record is also writing. That sentence is too long for a trailing comment, so I am giving `copy` a comment line of its own that names --record's file. Because that line already says what `writer` is, I am dropping the trailing comment on `writer` rather than repeating it. I am also realigning the remaining trailing comments on the other fields.

In main, the comment saying the recording is read from the starting folder and its levels from the data folder currently sits above the `options.scores` and verify branches. Those branches return before any replay starts. The comment belongs right above StartReplays, after those branches. Nothing here changes behaviour, so no new test is needed. The existing build and tests should simply still pass.